The step-growing helpers take the whole `Model` as mutable even though they only rewrite the step count and the output-step list. That fact is not visible from their signatures. The run-mutable fields should live apart from the fixed model input, so that callers can pass the model as const and it is clear which state a dynamic step changes.

Today `grow_step_count` rebuilds `m.outstep` from the step-start copy `st.outstept` through `output_steps_after_cut`, and it sets `m.c.nstep` to `st.nstepa + 1`. `grow_step_count_after_close` sets the same count and resizes `m.outstep` to that many entries. A non-positive count clamps to zero, and the new slots are filled with 0. Neither function reads anything else from `Model`. Because they take `Model&`, every caller up the dynamic-step chain has to hold a mutable model. Those callers include the trial update, the step writer and the set-up.

Surrounding code is moving mutable run data such as `xy`, `vel`, `load1`, `load2`, `sj2`, `nstep` and `outstep` into a `RunState` that is passed beside a const `Model`. So these two helpers should take `RunState&` and touch only `rs.nstep` and `rs.outstep`. I could pass both `Model` and `RunState`, but nothing here reads the model, so the narrower signature is better. The header declarations change to match. The logic stays identical, including the clamp on a non-positive count. A test should pin down that after either cut `rs.nstep` equals `nstepa + 1` and that the output list has exactly that length. Repeated cuts of the same step should give the same list.